When ARPA is switched on and its receive port will not open, OnActivate returns the reason to the caller, and ARPA stays off. The header comment on OnActivate says the reason is also shown on the message bar, but nothing puts it there. The user has to catch the returned text somewhere, or they may not notice at all. Applying target options can hit the same failure. The wanted outcome is that a port failure appears on the message bar. It should be prominent, it should replace any earlier failure message, and it should clear itself after a minute.

Today OnActivate builds the failure string when the receive port will not open: "ARPA: <port> would not open", plus the reason when one is given. It only returns that string. The module already owns several message-bar handles (turned off, inside the warning circle, dead reckoning), and Terminate removes them. It has no handle for a port failure. So the one error a user most needs to see never reaches the bar.

I'll give the module a handle of its own for this message and a public entry point that posts it. The options page, run by the windows layer, can then report the same failure through a callback instead of duplicating bar code. Posting works as follows. Unlock the bar, remove any earlier failure message so a fresh one replaces it, then add the new one. Its priority is 20001, just under the turned-off message at 20002 and above the warning circle. I flag it and give it an expiry of the clock's UTC time, floored to seconds, plus 60 seconds, then lock the bar again. I follow the same unlock/lock pattern as the existing messages.

There are edge cases. With no bar (m_bar null) the function simply returns. The handle starts empty, so the remove before adding, and the remove in Terminate, are both guarded by a null check. Terminate has to clear this message along with the others. I'll expose a getter for the handle so tests can inspect it. The tests should pin down several things. A failed activation posts the reason text. A second failure replaces the first rather than stacking. The expiry falls sixty seconds after the fake clock's time. Terminate leaves nothing behind.